When turning Open at Login on or off fails, the user sees a notice and telemetry records the error, but nothing goes to the log. Support then cannot tell why it failed: whether it was a system error and which one, or an app error and its cause. A failed change should be logged as an error, in either direction. A successful change should log nothing.

Right now SetupController::setLaunchAtLoginEnabled catches any exception from the login item. It refreshes launchAtLoginStatus from loginItem.status() and posts a "couldn't be enabled" or "couldn't be disabled" notice through failureNotice. Telemetry gets an open_at_login error, but the logging service never hears about it. I'll add one error line under the "LoginItem" category from inside that catch. I'll build the line in a helper in the anonymous namespace that rethrows the exception_ptr and classifies it. A SystemError gives domain "system", its errno and its description. A FileWriteError gives domain "stowmere", code 0 and its detail as the reason. Any other Failure gives "stowmere" with reason none. A plain std::exception gives "exception" and what(). Anything else falls back to "unknown". The catch order matters: FileWriteError has to be caught before the general Failure, or its detail gets lost. That also needs the errors header.

The tests need to pin the exact text. The existing OpenAtLogin failure is an EACCES system error, so it should log one line with domain=system, the number and "Permission denied". A new test checks that enabling successfully logs nothing. It then checks that a FileWriteError while disabling shows the disabled notice and logs exactly one line, carrying the stowmere domain, code 0, the error's description and the folder detail as the reason.